The plug-in host is global program state. Every test has to reset it by hand, tests cannot each own a host, and the bench tool must set it up before it builds a window. The host should belong to its owner, so that each test and each main window has its own independent host.

Right now LoadPluginSlot, PluginList, SendPluginCommand, ShutdownAllPlugins and InitPluginSystem are free functions and globals in kb. The UiTest fixture resets them through a static ResetHost, and the pluginhost tests repeat the same reset in SetUp and TearDown. If any reset step is forgotten, one test's state leaks into the next. I am moving this state into a host object. The test fixture holds it as a `host` member, and frmMain exposes its host through Plugins(). Callers then go through `host.` instead of the kb namespace. Helpers that used globals, such as FindEncryptor and EncryptForSplit, take the host as an argument.

In this split-extra-files test, Load and the multi-case loop now call host.LoadPluginSlot, host.PluginList and host.ShutdownAllPlugins. ResetHost becomes a member, still used between cases, and it also clears the progress panel. The widget tests' main hooks its callback in through serveCallbacks. The test's checks stay as they are: first-disk sizes per generator set, with zero for no generators.